The reader port list never changes when a USB device is plugged in or pulled out; the user has to press refresh. The list should follow devices as they come and go. A reader port that was chosen and is still there should stay chosen, and stay open if it is reading. Otherwise the list should come out just as the refresh button makes it.

Today KeyReader::refreshPorts closes the reader, takes the available ports and sets the first as the port name. Nothing tracks whether a port was actually chosen. choosePort and portPicked just set a name when it is non-empty. To react to device changes, I need to know whether the current name is a real choice. Otherwise a port that reappears under a stale name, with nothing ever chosen, would wrongly count as kept. So I add an m_portChosen flag, set by portPicked and choosePort, and expose it through portChosen().

I split the refresh logic into chooseFirst. That one closes the reader, picks the first port and sets the flag to whether the list is non-empty. Both refreshPorts and the new devicesChanged share it. devicesChanged returns early when the chosen port is still listed, without touching the open port. The reading toggle stays as it is in both paths, as after the button.

Tests should check three cases: the chosen port is kept and open, the chosen port is gone, and every port is gone. The last two must match refreshPorts exactly. A further case: when nothing was ever chosen, the first port is picked. UsbCommands gets the same treatment.